The walk code has a sentinel meaning "a searching walk found what it looks for" whose name, STOP, is a bare English word. It sits in a header full of French identifiers, and it is generic enough to collide with other symbols. The related walk-order name is English too. The test suites for zones, walks and predicates also use short suite names that can clash with other suites in the test binary. I want these names made consistent and unambiguous, with no change in behaviour.

At present the walk header defines a constexpr int32_t STOP equal to 1000. Several walks write it and test for it to cut a search short. zonenoncouleur and zonevidetouchecouleur set res to it. The DerniereLiberte helper writes it into either *compte or lib.ligne. The derniereliberte family returns early when lib.ligne or n already holds it. testzonenoncouleur checks it before clearing pionsmorts. The tests check it too, for example the border-state test expects res to equal STOP after zonevidetouchecouleur. STOP is a very generic identifier that could collide with a macro or another constant. The walk-order constant ORDREWALK mixes languages. I am renaming them to ARRETMARCHE and ORDREMARCHE, which follow the French naming used elsewhere. The value 1000 and every comparison stay exactly the same.

Because these are plain renames, every use site has to move together: the header, each walk in the implementation that reads or writes the sentinel or passes the order to pas4, and the tests that compare against it. I will grep for any remaining STOP or ORDREWALK references in other sources before building. A leftover would fail to compile, which is the safe outcome, but a stray macro named STOP elsewhere could mask one, so I'll check for that too.

Alongside this I am renaming the gtest suites in this file from Zones to VoisinZones, and Marches and Predicats to VoisinMarches and VoisinPredicats in the sibling test file. Suite names share one namespace in the linked test binary, and generic names risk clashing with suites in other test files. No test bodies change apart from the constant name. The existing assertions, such as res reaching the sentinel on the (3,3) walk and staying 0 on the (1,1) walk, already pin the behaviour down. The tests passing unchanged is the check that the rename is behaviour-neutral.